When an ISO 8583 message fails to decode, the command only gives a one-line guess at where it stopped, pieced together after the fact, and shows no rows at all. A message slightly shorter than its fields is probably refused outright. Decoding also works only for the built-in message forms. I want failures to report the field, byte offset and reason, and to keep the rows decoded before the stop. Short messages should decode with zeros and a warning. I also want a way to decode text against a table describing any message form, with the same reporting.

Today `Decode` calls `UnpackWithin` and, on -1, hands `DescribeFailure` the half-filled pack. That function walks `m_fieldList` and takes the first listed field with no stored length as the one where decoding stopped. It adds up lengths from a framing size that `Decode` works out per pack type with `std::is_same_v` (2 or 4 for the length prefix, 11 for a TPDU, 46 for a header). This is a reconstruction. It depends on a zero-length field meaning "not reached", and on framing constants that repeat knowledge the unpacker already has. It also leaves no structured detail and no rows in the result. Its "past the end of the message" wording suggests a short message is simply a failure at present.

The unpacker is the only place that knows exactly where it stopped, so it should report that itself. `CommandResult` is gaining a `FailureDetail` (field, offset, reason) and a `FailedRows` marker. The plan is to pass a `DecodeContext` holding `&result.failure`, `L` and `&result.warnings` into `UnpackReporting`. It returns -1 on failure and otherwise the end it reached, which can exceed `L` when missing bytes were read as zeros. On -1 I fall back to "the message could not be decoded" if no reason was set, fail with `kTextIsoParseError`, and set `failedRows` to `Partial`. Only when `failure.field >= 0` do I build rows and apply the TLV/mask options. A failure in the framing has no meaningful field rows. When `r > L` I add a warning giving the byte shortfall. With this, `DescribeFailure` and the `type_traits` include can go.

The second need is decoding against a `FieldTable`. The built-in packs keep their table and field buffers in each thread's object, because building them costs about as much as a decode. A table-driven decode needs the same treatment. I keep one thread-local codec holding the attrs, field list, values and a buffer arena sized from the table. I rebuild it only when the table changes. Comparing the pointer alone is not enough, because a caller may edit a table in place. So the codec also checks that the attr count equals the bitmap bits, clamped to 0..128, plus one, and that every field's attr still matches. Before each use it clears values and zeroes the field list, the way the built-in objects are reset.

For the table path, `UnpackFramed` with `LengthRule::Match` fills a `FrameFound` record of which frame parts were present and where. Rows come from the frame parts first and then the body. A frame part's bytes are copied into a zero-filled buffer of its declared size, reading only up to `readable`, so a truncated message cannot read beyond the buffer. The shortfall warning measures against `found.cutTo` when the framing fixes the message's end, and against `L` otherwise. A table whose charset is "UTF-8" switches `rowEncoding`. Empty text and text over `kMaxMessageText` fail early, as in the existing entry point.

Row texts are moving from fixed char arrays to a growable text type. `FieldRowIndex` no longer needs a stack buffer filled by `SetRowNumber`, and a plain "Bit " plus number string is simpler to compare. Whether `SetRowNumber` is still used elsewhere needs a look.

Tests should cover several cases. A message cut inside a field should give the right field number, offset (counted from the first byte, prefix included) and partial rows. A framing failure should give no rows. A short message should decode with the exact byte-count warning. Editing a table in place between calls should change the result. Frame parts at the end of a truncated message should show zero-padded bytes.